Clicks near the picture's edges are misjudged when the screen's scale factor is not a whole number, such as 1.5. A press on the frame's innermost device pixel can count as a picture click, and a press on the picture's last device pixel can be lost. The canvas should report a press exactly when the device pixel under the pointer belongs to its picture. This matters because the program relies on MouseDown matching what the user sees. The test should send the press through the window the way the platform does, not straight to the canvas.

Today mousePressEvent takes event->position() and tests it against contentsRect() as a half-open logical rectangle. That was fine while the position arrived exactly. At a ratio of 2, the frame's innermost device pixel lies half a logical pixel outside the picture and the picture's last one lies half a pixel inside. At a fractional ratio, though, the press reaches the widget after Qt Widgets has rounded it. A device pixel's corner can then land on the wrong side of the picture's boundary.

The canvas cannot get the unrounded value from the widget event. So I watch the press where it is still exact, on the top-level QWindow. The canvas installs itself as an event filter on window()->windowHandle() when it is shown, because the handle exists only then. Installing it again just moves it, so it is never there twice. The filter records the press's position and timestamp. In mousePressEvent I use that recorded position, moved into canvas coordinates through mapTo(window(), ...), only when the timestamps match and it rounds to the same point as the widget's position. Either way I reset the record. A stale press from another widget, or an event sent directly to the canvas, falls back to the rounded position.

With a trustworthy position, I stop comparing logical coordinates. I convert the position to device pixels, multiplying by devicePixelRatioF() and passing the result through pixelOf, and compare the column and row with the picture's device size. That size is innerSize() times the ratio, sized the same way ensureImage makes the image. pixelOf probably absorbs the small rounding error that can leave the corner just short of its pixel, which still needs a check. The mapping to scale coordinates (x, y) stays on the logical p, computed as before.

The click test must exercise the real path. It should compute the device-pixel corner for the first, last and beyond indices from the actual image size, convert it to window coordinates, and feed press and release through qt_handleMouseEvent with increasing timestamps. It should then process events and check that MouseDown fired exactly when the pixel is the picture's. Some drawing tests probably also assume an integer ratio and need loosening for 1.5.